Effect instances in the designer's Particles and similar groups show only a header. Their properties, such as a number, a colour or a vector, cannot be edited from the main window, because the rows depend on a separate hook the program has to supply, and tests supply none. Each instance's panel should hold its own property rows and a way to add a property. Edits should reach the renderer after that instance's load, in the order made, and be saved into the right instance, even after adding another instance to the group has moved it in memory.

Right now `EffectInstances::addPanel` asks `services.rows`, an `InstanceRows` interface, to build into `panel.content()`. It passes a `findInstance` lambda that looks the instance up afresh through `ThemeProject::FindInstance`, and sets the panel height to the returned height plus `kPanelExtraHeight`. If no rows object is given, a panel is its header alone. The test fixture's `Open` fills `setting.effects` with `nullptr` in the rows slot, so nothing about property rows in a panel is exercised at all.

The need is to put the real property editor in each panel. The designer already has a props module with `PropServices`, `PropShell` and `PropCommandSink`. An abstract build callback adds nothing when `EffectInstances` can place the asset item form itself. So I replace the `rows` slot in `EffectServices` with a `PropShell*` and let `TFrmTessary` build one `PropServices` when it has both a shell and timers. I hand that to `EffectInstances` through its `Context`, and `addPanel` places a `TFmAssetItem` named "fm" plus the key. I keep the fresh-lookup lambda, because adding a second instance to the group moves the first instance's JSON. A stored pointer would go stale and edits would land in freed memory or in the wrong instance.

Ordering matters. The rows' commands must go through the form's own `SendCmdToDesignCore`, so the form gets a small `PropCommandSink` that forwards there. This puts them in one stream with the instance's "loadEffect", instead of a side channel that could overtake it. Height is no longer a one-time return value: the rows can grow when a property is added. So the panel sets its height from the item's `onHeightChanged`. The header slot widens to three buttons and gains a "+" button that opens the add-property menu under itself. That button is disabled when there are no rows, so the capture of a null `rows` is never clicked. Picture rows need the background, so the form also supplies a `backgroundState()` built from `ThemeProject::InitBackground` and `FullPath`. With no theme loaded it returns an empty state.

Edge cases: no shell or no timers means no rows and a disabled add button, and the panel falls back to `kPanelExtraHeight`. Number formatting follows the row's own rule, so the speed edit is expected to come out as "7.50". The untouched second instance must keep its original value, "2.5".

For the test file, I add a `PropsFixture::FakeShell` member and pass it where `nullptr` went. I also include `NumberBox`, the colour combo box and the props fixture header. The new test writes a snow asset whose item.json holds a number, a colour and a vector3 property. It adds it twice, then finds particle1's panel and its "fmparticle1" child. It checks three rows and that the panel height equals the rows' height plus `kPanelExtraHeight`. It records how many texts were posted so far, then edits `nbValue`, `ccbValue` and `nbY`.

The test should pin down that exactly "particle1.speed:7.50", "particle1.tint:1,2,3,4" and "particle1.pos:1,2.5,3" follow, in that order. After `miSaveClick`, theme.json's particles must carry those values for particle1, and particle2's speed must stay "2.5". That catches an edit written through a stale pointer into the wrong instance.